The chart test source does not follow the layout the rest of the code uses. Trailing comments sit two spaces after the code, some statements run past the column limit, and a few one-line helpers such as `labels` keep their body on the signature line. Other test and benchmark sources have the same kind of drift. Every later edit therefore picks up unrelated whitespace noise, and an automatic formatting check cannot pass. These files should be brought into the common style with no change to what any test checks or how it behaves.

The chart test file compiles and its tests are sound, but its layout is uneven. Almost every trailing comment has two spaces before the `//`. Several statements are longer than the limit used elsewhere: the declaration of the two `QCategoryAxis` pointers in `valueAxesGrowByTheirRules`, the `middle` point computed through `mapFromScene` and `mapToScene`, the `QVERIFY` about every row showing, and the `connect` to `applyCustomRanges`. The `labels` helper is a one-liner with its braces on the signature line. The benchmark and the export and crash-report tests have the same problems: one-line functions and structs, a blank line between the Qt includes and the standard includes, and wrapped argument lists that do not match the formatter's choices.

The cause is not a bug. These files follow a slightly different taste than the formatter applies. I want to fix them mechanically by running the formatter over them, not by editing spots by hand. Hand edits would miss cases and drift again. Letting the tool decide means the next person who runs it gets no diff. I also keep this separate from any functional work, so a reviewer can confirm that only whitespace and line breaks move.

The formatter's rules are worth knowing so the output makes sense:
- A trailing comment gets a single space before it.
- Consecutive trailing comments get aligned. For example, in the block of `feed` calls (bus scan, unknown class, link lost), the shorter lines end up with extra spaces before their comments. Likewise, the "never shrinks by itself" line keeps two spaces because it lines up with the comment on the next line. So "one space everywhere" is not quite the result, and that is expected.
- Short functions are expanded onto separate lines for the brace and body. That covers `labels` here and `seconds` and `ownFrames` in the other files.
- Over-long expressions break after `=` or after a logical operator. Argument lists wrap with a continuation indent aligned to the opening parenthesis. In the crash tests, a trailing `0` argument to `QCOMPARE` moves onto its own line.

There are edge cases to watch:
- String literals must not change. The Chinese text compared against `switchButton(...)->text()` has to survive byte for byte, so I check that the file encoding is preserved.
- Removing the blank line between include groups could in principle let the formatter reorder includes across what used to be separate blocks. In the cases I look at, the order stays as it was. I still need to check that nothing that depends on include order gets moved.
- Macros like `Q_OBJECT` and the `private slots:` section have to keep their meaning. The formatter treats them as ordinary tokens, so that should hold.

Nothing else has to change in behaviour. Other source files may get the same treatment in the same pass. Whether the formatter's configuration is already in the project or still needs to be settled is something I have to confirm, so the result is reproducible.

For verification, the test suites should build and pass exactly as before, since no assertion, value or call changes. The clearest check that the task is done is that running the formatter again over these files produces no further changes, and that the CSV benchmark still reports identical files.